Loading a new scene with SimLoadScene can leave replies still queued, or packets only partly received, from the previous scene. These then leak into the new one and make scene switches nondeterministic. Loading a scene should start communication from a clean state, and the header should document that.

Today the documented contract of SimLoadScene keeps the instrument state (oscillators, switches, sound memories), reads the EEPROM again from its file and restarts the scene clock at 0. It says nothing about the host link. Probably the queued reply buffer and any partly assembled incoming packet simply survive the reload. A reply computed under the old scene could then be delivered after the switch, or half a command could be completed by bytes sent for the new scene.

I want a successful load to drop both: pending replies and half-received packets. I would not also reset the instrument state, since keeping it is the intent. A failed load keeps the previous scene, and its transport state probably should stay untouched too. That needs checking in the load code, along with SimLoadSceneText, which presumably shares the path. A test should queue a reply or send a partial packet, load a scene, and check that nothing stale arrives and that the next full packet parses cleanly.